A few lines in this test file run past the project's line-length limit, so the formatter would rewrap them and the file doesn't match the project's formatting. Bring the file in line with that style, without changing what any test checks or does.

Two statements overflow the column limit. One is the one-line brace initialiser in the `link` helper that builds a `Link` from the id, name, URL, colour, letter, `open_in` and the false flag. The other is the `EXPECT_EQ` in `ShowMainWindow.RestoresShowsFocusesEvenAfterFailures` comparing `app.log()` with the unminimize, show and focus entries. The fix is the wrapping the formatter itself would produce. The `Link` arguments move to a continuation line after the opening brace. The expected vector moves under the opening parenthesis of `EXPECT_EQ`. Shortening names or splitting the expected vector into a local would also fit the limit, but that is more than a formatting pass needs.

Nothing here changes behaviour. The `Link` fields and their order stay identical, as do the three expected log strings and their order. The only edge to watch is keeping the parentheses around the vector literal, because the braces hold commas that the macro would otherwise split. Other files with overlong lines probably get the same rewrap. No new test is needed; the existing ones should pass unchanged.